The vectorised scanners no longer fit the shared shuffle kernel as it now stands. The per-instruction-set lane types for NEON, SSSE3 and AVX2 still provide primitives the block algorithm has stopped using: neighbour-byte shifts, a byte select, a 16-bit splat and a choice of when to pack. They also still offer a terminator test where the kernel now wants one mask of every byte it keeps. The NEON, SSSE3 and AVX2 scanners should compile against the current kernel contract and carry nothing the algorithm ignores. Their output must stay byte-for-byte the same on every input.

Today the NEON lanes struct, `NeonLanes`, describes a window as 16-byte `uint8x16_t` chunks. Alongside the digit test, the mask conversions, the multiply-adds and `store8`, it exposes `next` and `prior<k>` through `vextq_u8`, `select` through `vbslq_u8`, and `splat16`. It also offers `isTerminator` for ',' and ']' after `lessZero`, and a `packsInTurn` flag set to true with a long justification. The file includes `StreamScanner.h` and hands `NeonLanes` to `blockscan::scanBlocks<ShuffleKernel<...>>` inside the flattened `scanNeon`.

The shuffle kernel's contract has moved on. Its header now includes `ScanBlocks.h` in place of `StreamScanner.h`. Its documented interface drops `next`, `prior`, `select`, `splat16` and `packsInTurn`. It asks for `isKept`, meaning 0xFF where a byte, less '0', is a digit, ',' or ']'. So the NEON struct has to match that interface. Patching around the old names would not do: `isTerminator` alone is no longer what the kernel calls, and keeping the dead shifts and the flag only invites someone to tune a switch that no longer does anything. I drop the `packsInTurn` comment together with the flag. Its cycle counts argued for a choice the algorithm no longer offers, and leaving the numbers behind would mislead.

I define `isKept` as the OR of `isDigit` with the two comparisons, reusing the existing `vcleq_u8` digit test rather than writing it out a second time. The ',' constant still needs its `static_cast<std::uint8_t>`, because ',' lies below '0' and the difference is negative. ']' - '0' is positive and needs no cast. The kernel's note now says that `addTimes10` and `addTimes100` may see d equal to 0 for bytes that are not digits. `vmlaq_u8` simply multiplies and wraps, so the NEON versions need no change for that. The comment that 32-bit ARM has half-width equivalents still holds for `bits` and the table lookups, and that conditional code stays as it is.

I rename the struct to plain `Lanes` and put it inside a named namespace `neon` around the existing anonymous one. The comment states the intent: nothing compiled for this instruction set is shared. The SSSE3 and AVX2 files get the same treatment, as `ssse3::Lanes` and `avx2::Lanes`. That gives every kernel file the same shape and keeps same-named helpers apart in each target region. The file also needs `Kernel.h`, which is probably where `scanNeon` and its siblings are declared for dispatch; I should check that its declaration matches this definition. The `flatten` comment should name `ScanBlocks.h` as the algorithm's home.

The same edits apply to the x86 files. The SSSE3 comment about a select being three logic operations has to go, since `select` goes. The AVX2 comment about permuting halves for neighbouring bytes becomes a note that each 16-byte half packs its own 8-byte pieces. Both lose `packsInTurn` and its reasoning, but `readsMaskBytes` stays as each file sets it. Any other user of `StreamScanner.h` or the removed primitives probably needs a look as well.

Tests should pin down that every vector scanner produces exactly what the scalar path produces. That covers inputs with digits, commas and closing brackets on both sides of chunk and window boundaries, and runs of bytes that are not kept, such as spaces, letters and high bytes. It should also cover values that straddle a call, so that `BlockScanState` carries over correctly. On ARM the check should run in both the 64-bit and 32-bit builds, because their mask paths differ.